The editor state keeps on/off settings, including whether a tile set is loaded, as 16-bit integers compared against 1 or 0. The hand-back code should treat "a set is loaded" as a plain true/false. Reading the state then matches what it means, and no stray non-1 value can slip past a check.

handBackWorkFile returns early unless state.tilesetLoaded equals exactly 1. It clears the flag by writing 0 in two places: when there is no file under kHandBackName, and after files.replace puts the set back under loadedTilesetName. Other callers already test the flag as a truth value. One example is the "tilesetLoaded ? name : empty" in the web host's rememberLoadedSet calls. So the integer form only adds a way for the two styles of check to disagree. I am turning the flags in EditorState into bool. In this function the guard becomes a negation and both resets become false. Nothing else in the function changes: the order of the replace and the forgetting of the name stays as it is.

Anything that sets the flag to 1 needs to become true. The web host's handBackSetOfLastVisit is one such place, and other places still need a look. Tests should compare with EXPECT_TRUE and EXPECT_FALSE. They should still pin down that a hand-back clears the flag, that a failed load leaves it false, and that asking twice hands back only once.